The workbook fuzz check feeds the parts layer CSV, packed .xlsx and .ods sheets, and raw archives. It never reaches the KiCad BOM XML reader. That reader now parses untrusted files too, so it needs the same check: reading, collapsing and writing may fail only with the parts layer's own errors.

CheckWorkbook takes the fuzz input as text and runs Refusals over several framings of it. First comes the text itself. Then comes the same text packed as a sheet, with minizip for the xlsx form or with a mimetype for ODS. Last comes the text behind a ZIP signature. Each stage but the last returns early with a labelled problem. Nothing puts the bytes in front of the KiCad XML path. The reader there, ExportReader and ReadKicadXml, is being reworked: it gets a component flag, a per-component map from field to cell, a column map, and a row × width cap against kMaxSheetCells that throws PartsError. I want the fuzzer to exercise those branches. I expect the input is routed by sniffing its leading bytes, so the easiest entry is to prefix the text with an XML declaration.

I add one more stage before the ZIP one, labelled "the XML: ". That way a failure points at this framing, just as the earlier ones point at theirs. The header comment should list the new form. The other framings stay as they are. A test, or a seed in the corpus, should cover three things: elements other than comp at depth 3 are skipped, a field written twice keeps its first non-empty text, and an oversized component count gives a PartsError rather than some other error.